When no app program can be found, the error message is built as one long chained string expression that is hard to read and extend. It should be built more plainly, and the wording users and tests already depend on must stay exactly the same.

At the end of `findAppProgram`, when every candidate fails, the code builds the "cannot find the app" message in one expression. It starts from a `std::string` temporary and chains `operator+` through `name`, `hostFolder.string()`, `buildTree.parent_path().string()` and the closing hint about PLIMSET_PRO. Each `+` can produce a new temporary, and the long expression wraps awkwardly. That makes it hard to read and easy to get wrong when the text is edited. I will build the text in a named local string with successive `+=` appends, then hand it to `Error::make` with `std::move`. That needs `<utility>`.

I prefer this over `std::ostringstream` or a format call because it adds no new machinery and keeps every literal fragment visible in order. The main risk is changing the text by accident: a dropped space around " in " or ", in " would break callers or tests that match the message. A test should check the full message for a known name and folders. I still need to check how `Error::make` takes its message. If it copies from a const reference, the move gains nothing, but it does no harm.